Our windows do not cope well with the space they get. A window larger than its screen's available area is only moved to the area's top-left corner, so its bottom or right part hangs off the screen. Its controls stay at their designed places when the user resizes it. Column lists do not share their width sensibly between columns. Escape does nothing in a window, and a folder tree in a window may not take part in Tab cycling.

Wanted: an oversized window is made smaller, but never below a minimum size, and is kept inside the available area. Controls follow resizing by their designed shares of the change. Columns fit their texts, and one column takes the rest of the room. Escape asks the window to stop, and Tab and Shift+Tab include a folder tree. These matter on small or crowded screens.

Today FitIntoArea takes a wanted corner and an outer size and returns only a Point. The lambda clamps each axis between the area's start and the farthest corner that still fits. When the frame is larger than the area, the max with the start wins and the window sits at the area's top-left corner, still too big. Nothing ever changes its size, so a tall dialog on a 600-pixel-high screen loses its bottom edge. I am changing the function to take the wanted Rect and a least Size and to return a Rect. Each extent becomes max(least, min(wanted, room)), and the start is then clamped as before against that new extent. The order matters. Shrinking first means the move is computed for the size the window will really have. The least size still wins over the area, so a frame that cannot shrink enough keeps its title bar at the area's corner rather than above or left of it.

The cases I want pinned in this test file, against a 1024 by 600 area: a rectangle that fits stays put. One past the right and bottom edges moves left and up by just enough, so {800,100,600,550} becomes {424,50,600,550}. One taller than the area becomes exactly 600 high and lands at y 0. One whose least size exceeds the area keeps that least size and has its corner at 0,0 even though it was wanted at a negative position. A wanted rectangle smaller than its least is enlarged. These follow directly from the new arithmetic.

Layout rules come next. I want LaidOut(designed, client, now, rule) to move edges by a percentage share of the change in client size. A test rule whose first part moves the right edge by half and whose second part moves the right and bottom edges by half probably distinguishes growing from shrinking. At 1000 by 800 the width grows to 400 but the height stays at 300, and at 420 by 400 both shrink. The designed client size must give back the designed rectangle exactly. A one-pixel change must round the half pixel away from zero, giving 201, consistent with MulDiv. Shrinking to 0 by 0 must clamp to a zero size rather than a negative one.

Column widths need FitColumnWidths over a room and a list of needs. As I read the test values, each need carries a designed width, the width of its texts, whether it fits its texts and whether it fills. Fitted columns take their text width, fixed ones keep their designed width, and the filler takes the remainder. When the room is too small, the filler keeps a third of it and the fitted column gives up the rest: 90 yields 30 and 60. Without a filler the widths simply do not follow the room.

The tab test grows a folder tree, which watches the window for drives that come and go. Tab must now visit it between the last button and the first. Shift+Tab must pass it going back. The old assertion that no widget events arrive during focus moves is too strict, because a tree taking the focus may select an item. So I only require every event to come from the tree. Escape must post exactly one EventWindowCancel for window 0.

Elsewhere, the backend needs client-rectangle, move, status-line and minimum-size hooks. The driver needs resizing and available-area inspection. Existing callers of the old Point version of FitIntoArea, probably in window creation, still need a look. The WindowCreate comment should point to WindowSetLayout for shrinking.